The comment above ClaimEntry describes it as "Thread 1, step 4". That label assumes a numbered thread-and-step scheme, and nothing near the function explains the scheme. Readers should be able to tell from the comment alone which thread calls it and what it claims.

ClaimEntry does its work in one critical section. It looks at a shared-memory entry and either leaves it to a running owner, answers it, or reserves it for the daemon right away, so a backend's claim cannot slip in between the look and the reservation. It returns Failed when g_tShareMemory.p() is null. The comment's opening words, "Thread 1, step 4", point to a numbering that is probably defined somewhere else or has gone stale. A reader who lands on this function cannot follow that reference.

I'll name the role directly instead: the device thread's claim of the first listed scanner. I'll keep the part about the critical section and the race with backends, because that is the real reason the function exists. This is a comment-only edit, so there is no behaviour to test. I should still search the project for other "Thread 1, step N" references and relabel any I find the same way, so the wording stays consistent.